When the network comes back, the wake watcher should trigger a catch-up check, but today it depends on Qt's network-information plugin, which may be missing or unreliable. The machine's own routing state should tell when the network returns, so that wake checks still happen without that backend.

Right now TWakeWatcher loads QNetworkInformation's default backend and raises OnWake when reachability becomes Online after some other known state, with Unknown not counting. If the plugin is absent, the network watch quietly does nothing. I'm replacing it with a route watch that reads the kernel's routing messages, lets a burst settle for a short interval, and then checks whether a default route exists. The signal becomes a plain bool, HandleNetwork(online), and the previous state becomes an optional<bool> that is empty until the first answer arrives. A return therefore means true after a known false, and repeated true or false answers do nothing.

Because the slot now has a different signature, this guard test has to stop calling HandleReachability. It now feeds false, true, true: that should give exactly one extra check and no more, since online after online is no return. The watcher's own tests separately pin down that a first answer of unknown origin never raises anything.